On a page that reloads itself on a timer, the verification picture is fetched again on every reload. Each fetch makes the server issue a new code, so the code the user is reading goes stale and the picture can vanish while a slow request is still pending. Also, a verification picture that fails to load still resets the scroll position to the top. The code the user sees should stay the newest one across reloads. A failed load should leave the box and the scroll position alone.

Today `VerifyCodeItem::setImage` always hands the image to `imageChild_`. It then invalidates the screen layout and sets the scroll offset to 0, even when the image is null because the load failed, which pulls the user away from where they were. `showNotify` calls `requestPicture()` every time the item registers its listener. So the fresh item on a reloaded page always asks for a new code, and the server then replaces the one already shown. Meanwhile a request that is still on its way belongs to the old item's `replyTarget_`, so its reply lands on an item that is going away. I make `setImage` return right after handing the image over when it is null, and I add a `codeKept_` flag that makes the next `showNotify` skip the request once and then clears itself.

The page-keeping code that pairs pictures across a reload will call a new `takeCodeOf(left)` for codes with the same address and the same rank. It does nothing unless both items have targets and the same non-empty `durl_`. I swap `replyTarget_` and `registered_` instead of moving them, and repoint each target's item, so an in-flight reply reaches the new item. The left item also keeps a valid target it can unregister. If the left item already holds an image, I copy it over and set `codeKept_`. If it does not, the new item still requests on show. The end-to-end test should check that the code picture is fetched once across several slow reloads and is never lost.